When an article line ends in a lone double-byte lead byte (such as 0x82) right before CR LF, the HTML export loses that line break, though the page's readers show the break there. The HTML body should break wherever the readers do.

Right now the HTML body conversion seems to pair a lead byte with whatever byte follows it. In the case "a\x82\r\nb\r\nc\r\n", the 0x82 takes the CR as its second byte. The CR LF is then never seen as a line break, so only the later break gets a <br>. The plain body text, "a\x82\r\nb\r\nc", is fine and stays as it is. Only the HTML side is wrong.

The fix should treat a lead byte that is followed by CR as a byte on its own, the way the readers do. The CR LF then gets its <br> after the 0x82. I keep the lead byte rather than dropping it, because the text body keeps it too. I should check that the rule applies to any byte that cannot be a trail byte, not only CR. The other cases, such as the path with "b\x82" and the title escaping, must not change. The test should pin the HTML as "a\x82<br>\r\nb<br>\r\nc" and also the text body.